The tests describe an expected error with TESTerrorFields as text, code, module, then line. The wanted order is text, code, line, then module. The skelwin environment test that checks that only string values of PATH are read and written has to use the new order. So do the other suites that build these fields, so the whole test tree stays consistent and still compiles.

Today the failed writes in OnlyStringValuesAreReadAndWritten expect `{failed, precondition, "main", 55}` for the user side and `{failed, precondition, "main", 35}` for the system side. That is the module name first and the line number last. The helper is being reordered to put the line before the module, probably because that matches how the error reports its fields. Each brace-initialised TESTerrorFields must swap its last two values. The expected numbers and module stay as they are: 55 and 35 in "main". The other checks in the test remain as they are: the reads returning empty text, the stored values keeping the DWORD and multi-string seeds, and the notice count off Windows.

I swap the values in place rather than add a constructor that keeps the old order. Two accepted orders would leave the suites inconsistent. The swap is mechanical, but leftovers are a concern. A string literal in the line slot will not compile, so most are caught. An old-style `0` in a string slot, if the module is a std::string, could still compile as a null pointer and fail only at run time. So I also need to look at every `0, ""` case elsewhere, such as the FILfilePath, JNI and LEGerror suites. The equality and printing for TESTerrorFields probably follow the member order and need a check too. The assertions themselves pin the behaviour. They need no new test.